When a sector magnet is deleted, the sectors after it move down one slot, but cylinders keep pointing at their old slot numbers. The cylinder dialog then shows another magnet's data, and its "修正" (modify) writes into whatever magnet now sits in that slot. Each cylinder should keep following its own sector after a deletion. A cylinder whose sector was deleted should reach no magnet, and modifying it should be refused with the usual caution instead of overwriting a neighbour.

Today `MagnetDeleteForm::DeleteSlot` shifts `SecMagTable` down and lowers `SecMagCount`, but it never looks at `CylinderTable`. `ModifyCylinder` finds its sector through `FirstSectorOf(k)`, which probably reads the cylinder's `FirstSecMag`. After a deletion that index points one slot too far, or at the deleted slot, which now holds the next magnet. The guard in `ModifyCylinder` only rejects numbers out of range and slots `FitsElementSlot` refuses, and the comment says slot 0 is never written. So a stale index past the new count, or one that now names someone else's sector, is still accepted.

I want the sector delete path to fix up every cylinder's `FirstSecMag`. A cylinder whose index is above the deleted slot `k` moves down by one. A cylinder whose index equals `k` drops to 0, meaning it has no sector. I keep cylinder numbers where they are rather than removing or renumbering cylinders, because the cylinder entries themselves are still valid. In `ModifyCylinder` I also reject `first > SecMagLoopCount(model_)`, so an index past the count raises Caution5 instead of writing a cleared slot.

The test should enter two cylinders onto sectors 2 and 3 after one existing sector. Deleting sector 1 should leave cylinder 1 showing Ro 6, and its modify should land in slot 1 without touching slot 2. Deleting cylinder 1's own sector next should leave cylinder 2 intact. Modifying cylinder 1 then has to fail, leaving slot 1 unchanged and slot 2 at 0.